When a route is followed and the user passes a turn whose next turn is only a few metres further on, the engine first says "continue straight" towards that next turn and then, moments later, announces the same turn as approaching or arrived near. The first message adds nothing and crowds the speech right when the user needs the turn instruction. When the next turn is close enough that its own announcement is imminent, only that turn should be told, once. Continue straight should still be told where the way to the next turn is long.

Right now, in GPSCore::CheckRouteFollowing, once the user is past the turn waypoint (not sequential, or the followed waypoint is beyond the turn), the engine always raises RouteContinueStraightEvent with the text from ContinueStraightText and returns. That text names the waypoint the user is heading to, which is usually the next turn found with WaypointModeTurnsOnly. Nothing checks how far away that turn is. On the demo maps turns can follow each other closely, so a continue straight is told and a few ticks later the approaching or arrived-near event for the very turn it named is told as well.

The fix is to decide before raising the event whether the next turn is about to be told anyway. I am splitting the target lookup out of ContinueStraightText into ContinueStraightTarget so the check and the text use the same waypoint, and adding NextTurnToldSoon. It returns true only for a turning waypoint that is not the end and not the current turn waypoint, and only when the distance in feet from the current location is below RouteWaypointDistanceThreshold(1) plus ten seconds at the present fix speed. When it holds, I skip the continue straight and reset m_bTurnAnnounced to false, which ContinueStraightText would otherwise have done, so the next turn is still told as approaching. I prefer this to dropping the continue straight after the fact or muting the turn instead, because the turn announcement carries the useful information and the decision belongs where the event is raised.

Edge cases matter. The end and plain waypoints are not told as approaching, so they must still get a continue straight, or the user hears nothing. A negative distance from FeetBetween means no usable answer, so I fall back to the old behaviour. With zero or unknown speed the margin is just the threshold. Reading the fix speed needs the GPS lock, held only briefly. If the target is the turn just passed, the check must not swallow the message.

The tests have to follow. The faithful-walk test expects a continue straight between each pair of arrived turns. That no longer holds for close turns, so I skip pairs whose path length is under kOuterTurnMetres plus the next turn's widening plus 20 m of walking, summing Metres over the route points in between. The margin is generous so the check stays on stretches where a continue straight is clearly owed.

In the survey test I want a positive check: count every continue straight followed within five ticks by an approaching or arrived-near event, print each case with route and ticks for diagnosis, report the total with the other figures, and expect it to be zero. That pins down the redundancy directly across many routes, rather than only loosening the faithful walk.